The file-system helpers behind the Card* entry points (creating, writing, deleting and querying files and directories, and free space) each take the whole session object, even though every one of them uses only the card configuration and the card handle. That hides what each operation depends on and makes them awkward to call or test without building a full session. They should take just the pieces they use, while every entry point keeps behaving the same.

Right now createFile takes a `common::Session`. Its first two lines copy `session.config` into a `card::CardConfig` reference and `session.card` into a `card::Handle`, and after that it never touches the session again. deleteFile, writeFile, getFileInfo, createDirectory, deleteDirectory and queryFreeSpace all open the same way. Their lower-level helpers (removeFile, writeContent, buildDirectory, removeDirectory, freeSlots) already take config and card directly, and removeLeftOver takes the card directly, so the top-level operations are the odd ones out. I'll make the top-level functions match: config and card become the first two parameters, and the other arguments keep their order.

I could instead pass a narrower struct, but two plain parameters match the helpers and add no new type. The callers are the runEntryPoint lambdas, which still receive the session and now unpack `session.config` and `session.card` themselves. Logging and error mapping stay inside runEntryPoint. The bodies don't change at all, since the same local names are now the parameters. Any other callers or declarations of these functions still need a look, probably a shared header. It would be worth adding a test that calls createFile directly with a config and a handle, with no session, and checks that an invalid file name still returns SCARD_E_INVALID_PARAMETER.